A few statements in the launcher tests are wrapped in a way the project's formatter would not produce. These include the descriptor-target check on the game's marker, the Xvfb start call and the window-tool start call. Running the formatter over the file therefore leaves it changed, so a formatting check fails and unrelated diffs pick up reflow noise. The tests should read exactly as the formatter lays them out, with no change to what they check.

Three statements in this test file still carry hand-made wrapping. The `starts_with` check on `descriptorTarget(game.pid, 3)` breaks inside the argument of `starts_with`. The `startProgram` call for `POCKETLAUNCH_XVFB` puts the Xvfb argument list on one line together with the executable, with `Streams::piped` on a line of its own. The call in `showWindow` keeps every argument after `startProgram(` aligned under the open parenthesis. The formatter would break these differently. It would put the member call `.starts_with(...)` on a new line. It would put the executable on its own line, with the argument list and the stream choice together on the next. It would break after `=` so the whole call fits on one line.

I only reflow these statements to match what the formatter produces. Nothing else in them changes: the expected prefix (the runtime folder plus "pocketlaunch/"), the Xvfb flags including "-displayfd", "1" and "320x240x24", the window-tool arguments and the use of `Streams::piped`. I don't restructure anything, such as pulling the path into a local variable, because the aim is a file the formatter accepts as it is. Extra edits would make a no-op change harder to review.

Other sources probably get the same cleanup alongside this one. The Windows file check in the same project has an overlong condition, which I would reflow too. Its work goes beyond layout, though: a failed `ReadFile` now reports the system message rather than a fixed string. No new test is needed here. The existing launcher and on-display tests should pass unchanged, and a format check over the file should report nothing.